Without R1C_MAP_CHUNKS, chunks come from malloc, which cannot give back an unused tail. Yet the allocator still lets the last block in a chunk overhang its end, as if memory were mapped. Malloc-backed builds should drop that overhang without changing which blocks share chunks.

Today chunk_overhang is always last_chunk_size. A chunk is full only once a block runs past its reach, which relies on being able to trim the unused tail. That holds for mapped memory but not for malloc. In a malloc build the address space is far smaller than the refs' 16 GiB reach anyway, so I make the overhang conditional on R1C_MAP_CHUNKS and zero otherwise. Then a block that does not fit simply starts the next chunk. The trap is that largest_shared_block is defined as chunk_overhang. Zeroing the overhang would also make every block "larger than shared" and push each into a chunk of its own. So I decouple it and tie it straight to last_chunk_size, keeping the 8 MiB name threshold in both builds.

For the test, I want a case where one block of 3'000'004 bytes is bigger than the early chunks, followed by five 12-byte blocks. It expects true with the 2 MiB bound, in the same way as the neighbouring cases. The case should hold whether or not the overhang is in effect. I also want to check the comment above the constant so it still describes both builds.